The test sources are not laid out the way the project's clang-format style would lay them out. Over-long lines have been wrapped by hand in places, and some stay past the column limit. Single-statement loops and ifs sit on one line. Include blocks are out of order, and there are stray double blank lines. Hand-aligned test tables would be scrambled if anyone ran the formatter over them. Running clang-format on these files should produce no changes, and the tables should keep their readable alignment. That way a format check can be enforced and later diffs don't carry whitespace noise.

In this Qt test class the code works, but the layout does not match what clang-format produces. Two examples: the QCOMPARE over a std::make_tuple of PC, flags and the edit/label texts breaks after the third element, where the formatter would fill more onto the first line. The FitIntoArea call in outerSizeIsTheWindowsSizeFrameIncluded breaks inside the argument list, where the formatter would break after the equals sign. The QTest::newRow data rows align their streamed values under the first << rather than starting a fresh continuation line. The QVERIFY2 loop over the file-dialog labels is a one-line for statement that probably runs past the column limit.

The cause is simply that the files were edited by hand without running the formatter. The lasting fix is to accept the formatter's output wherever it is harmless. I will not hand-tune lines to some other taste, because any such tuning would be undone the next time someone formats the file.

The exception is the struct-array tables. In the arrow-key route test each entry pairs a key with the button index it lands on, and trailing comments name the digit being typed. In menusHaveMnemonicsAndStandardShortcuts the entries pair an action, a caption and a shortcut. These are laid out as grids on purpose, and the formatter would reflow them into something much harder to scan. So I wrap each table, from the const struct down to the closing initializer, in clang-format off/on comments. I keep those regions as small as possible so the loops after them are still formatted. Turning formatting off for whole functions would be the cheap alternative, but it would hide real drift.

The same pass is needed in the sibling test files. There, the case tables in the run-limit, batch, register-setting and Intel HEX tests get the same off/on guards. The include lists get sorted alphabetically. The extra blank lines after the anonymous namespace go away. The chained single-line if/else in the cp1251-to-UTF-8 helper gets split into separate lines. Long QCOMPARE, EXPECT_EQ and TypeProgram calls get rewrapped. A trailing comment in RunKeyTellsHowItEnded gets realigned.

Edge cases: reordering includes could in principle change behaviour if a header depended on an earlier one. Each header should be self-contained, but I should probably build everything after the sort to be sure. I also have to keep the Cyrillic strings byte-identical while rewrapping, including the Папка comparison and the Intel HEX error messages. Reflowing must not touch string literal contents at all.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged. Running clang-format in dry-run mode with errors enabled over these files should then report nothing, and that is what a CI format gate would pin down from now on.